Narrow (SQL_C_CHAR) reads hand the application the column's raw bytes, whatever encoding the application expects for narrow text. With ConvToUtf on, a Latin-1 column comes back with bare high bytes that are not valid UTF-8. With it off, a UTF-8 column comes back as multi-byte sequences that a Latin-1 application cannot read. A piece cut at buffer_length − 1 bytes can also split a UTF-8 character. Narrow reads should return the application's narrow encoding: UTF-8 with ConvToUtf, Latin-1 otherwise. Pieces should end on whole characters, and the reported lengths should count the converted bytes.

Today char_piece serves narrow character data in pieces of buffer_length − 1 bytes straight from the held column value. It does not look at the column's character set or at ConvToUtf. That was harmless while session and application agreed. But the session can now be UTF-8 with ConvToUtf set, while a column may still be single-byte, and a ReqCharSet can give the reverse case. The parameter side already gets its own handling: CHAR bytes are flagged as UTF-8 under ConvToUtf and written as Latin-1 for a single-byte session. Column reads need the matching conversion.

Only two narrow encodings are in play, UTF-8 and a single byte read as Latin-1. So I keep the existing byte-copy path when the column's encoding matches the application's, and send mismatches to a converter that works character by character. It decodes one column character (a UTF-8 sequence, or one byte) and re-encodes it as UTF-8 or as one Latin-1 byte. Characters Latin-1 cannot hold become '?'. The converter first measures the narrow length of the rest of the value so that the length/indicator counts converted bytes. It then fills the buffer only while the next whole character fits. It advances value_offset by the source bytes consumed and reports truncation when anything remains. A null target or a buffer_length below 1 only measures. A buffer too small for the next character yields an empty string and a truncation.

The test needs a Latin-1 column and a UTF-8 column read under both settings. The describe helper's argument is presumably the character set number, and 8 and 45 match the latin1 and utf8mb4 numbers in the logon test. With ConvToUtf on, "café" read into 5 bytes must stop at "caf" with 01004 and an indicator of 5, not split é. The next piece must be the two-byte é with an indicator of 2. The UTF-8 column must pass through unchanged. With ConvToUtf off, the Latin-1 column must pass through. The UTF-8 value "hé 😀!" must measure 5, come back as "hé " in a 4-byte buffer, then "?!" with an indicator of 2.